The state test runner evaluates Parameters, ResultSelector and the Fail state's error and cause fields. It cannot yet pass its own source of randomness into these evaluations. Template and fail-field evaluation now need a random source so that intrinsic calls which draw random values can run. The runner should feed the random source it already owns into every one of these steps. Then a tested state's output, and any fail output built from intrinsic calls, comes from the same source as the rest of the test run.

The StateTest class already includes the random source header, so it probably holds a `random_` member used elsewhere in the run. Its data-flow calls do not receive it. In `output_of`, the Pass branch, `run_fail` and the Task branch, the class calls `selected_result`, `pass_parameters`, `fail_state_failure` and `task_input` with only the flow, the value and the context. Those data-flow functions now take a `RandomSource&` and forward it to `evaluate_template`. Fail fields can now be intrinsic calls as well as JSONPaths, so `fail_state_failure` needs the source too. As things stand, this file no longer compiles against the new signatures.

The fix is to pass `random_` by reference at each of those four call sites. I could build a fresh `RandomSource` at each call, the way the unit tests and the fuzzer do locally. For the runner that is wrong. One run should draw from a single source, so that Parameters, ResultSelector and fail fields share the same stream. A test that injects a deterministic source then sees that stream everywhere. The header has also moved from the run directory to the data directory, so the include path changes with it. The remaining call sites in this file should be checked, because any data-flow call that reaches template evaluation needs the same argument.

Testing belongs mostly to the data-flow and fail-field suites. They should confirm that a `States.Format` cause path renders text from the input and the context. They should confirm that an `ArrayLength` error path fails with a runtime error because it resolves to a number. They should also check that an out-of-range `ArrayGetItem` reports an intrinsic failure. For the runner, a test should check that a Pass or Fail state whose templates use intrinsic calls still produces the expected inspection output and fail fields.